The partition report marks a partition's management header size as invalid whenever it differs from the size actually mapped. That is wrong when the shared object has grown: the reader still attaches and uses only the bytes named in the header. Today the report calls such a header invalid, checks the queue against the grown size, and flags the capacity as unexpected, even though the reader reads the queue fine. The report should follow the reader's own rules. It should accept a header size that lies within the partition and leaves room for a queue, say plainly that the partition grew, and judge the queue against the bytes the reader uses.

Today `PartitionReport::Describe` loads the header's size and prints "(invalid: not the size)" unless `PartitionRules::SizeMatches` finds it equal to the mapped size. Then `DescribeQueue` works out the expected capacity with `CapacityForPartition(size)` and runs `CheckQueue` against the mapped size too. So a partition whose object grew is reported broken twice: once at the header, and again when the stored capacity is smaller than the capacity a larger partition would get. The rules are changing alongside this. `SizeMatches` becomes `HeaderSizeFits`, which accepts a header size up to the partition size and at least `MIN_SIZE_FOR_QUEUE_HEADER`, to match what the reader does. The report has to follow, or it contradicts both the reader and the writer.

I'll keep two sizes apart. `size` stays the mapped byte count, and every raw load is still bounded by it, because that is what is really readable. A new `used` value is the header's size when `HeaderSizeFits` says it fits, and otherwise the mapped size. When the header size can't be loaded at all, `used` also stays at the mapped size. `DescribeQueue` gets `used` as an extra parameter and uses it only for `CapacityForPartition` and `CheckQueue`. The early bail-out on `MIN_SIZE_FOR_QUEUE_HEADER` and the loads keep using `size`. I could instead clamp `size` itself, but then the loads would stop short of bytes that are really mapped, and that mixes up "what I can read" with "what the reader uses".

The header line gets three outcomes instead of two. If the size doesn't fit, it reads "(invalid: beyond the partition or too small for a queue)". If it fits but is below the mapped size, it says the partition grew and the reader uses that many bytes. If it equals the mapped size, nothing is added. The comment on the capacity wording should also say what "unexpected" now means: off the 64-byte grid or too large. `CheckQueue` is apparently moving from an exact capacity to an upper bound, since the writer test accepts a smaller capacity. The expected capacity is therefore a maximum, and the comment at that point should say "at most".

Edge cases. A header size larger than the mapped size must not become `used`, or the expected capacity would describe bytes that aren't mapped. `HeaderSizeFits` excludes that case, so the report falls back to `size` and already calls the header invalid. A header size below the queue-header minimum falls back the same way. A mapped size too small to hold the size field leaves `used == size`, and the queue section then reports what is missing as before.

Tests should pin the report text for a grown object. A 4096-byte queue copied into an 8192-byte object should show the "grew" note and no queue problem, with the expected capacity taken from 4096. A header size of 8192 in a 4096-byte object should be marked invalid, and its queue should be judged against the mapped size. The unchanged case should print no note at all. Other callers of `SizeMatches` probably need a look, since that name goes away.